When the saver cannot take the input grab at all, the guard has no way to hear that nothing got locked. The saver should be able to report "cannot lock" to the guard, so that the guard ends with it instead of staying locked over a screen that was never grabbed. A screen the guard has already locked by itself must stay locked.

Today the saver sends the guard three kinds of line: covered with a window id, locked, and unlocked. Locked means a password is required, and the grab is taken only after that. If the grab then never holds, the guard still has lockOn_ set. When the saver ends, the guard locks the screen itself, even though nothing had really been locked. I am adding a fourth line, "cannot-lock", with its own Kind, and a cannotLock() sender in DescriptorGuardLink. In Guard::onMessage it clears lockOn_, except when the guard has already locked the screen once. A restarted saver that cannot grab, perhaps because someone else holds the grab, must not open a screen the guard had to lock. That needs a flag, and it is set in onSaverEnded.

The protocol test in this file should pin down that the new line round-trips through guardLine and the reader. It should work when fed in pieces of any size, the same as the other kinds. So I add CannotLock to the sent messages. Alongside this, the guard's grab retries start fast and back off toward kGrabRetry, because a dead saver's grab may outlive its process briefly. The covers are also raised from the very start.